When the catalogue file is missing or is a folder, tesmaro-cli says the chip "is not in the catalogue" and exits as a usage error. That sends the operator looking for a typo in the chip name instead of a bad path. Such failures should be reported as file errors that name the real cause. Separately, a chip typed in another letter case, such as 24c64, is accepted, but logs and reports then carry the typed spelling. They should carry the catalogue's own spelling, so records from different operators match.

Right now RequireChip builds a TCatalogue from o.CatalogueFiles() and calls LoadChip. Any failure becomes a kExitUsage error saying the chip is not in the catalogue. An unreadable catalogue probably just produces no entries, so the real fault is hidden behind a misleading message and the wrong exit code. Before loading, I check the path itself with std::filesystem using an error_code overload so the check cannot throw. A directory gets "is a folder, not a file", and a missing path gets "cannot read the catalogue …" followed by SystemErrorText(ENOENT). Both use kExitFile. I check is_directory first, because a folder also "exists". The image loader and the serial file's reader get the same folder check, so all four cases can be tested together. That test should pin exit code 3 and each message.

For the spelling, LoadChip evidently matches names case-insensitively, since the CLI accepts "24c64", but chip.Name keeps what the operator typed. I keep the TCatalogue in a local, walk catalogue.Keys(chip.Family), and replace Name with the first key that matches under an ASCII case-insensitive comparison. The comparison casts to unsigned char before tolower. An alternative is to change LoadChip to return the canonical name, but that touches shared logic the GUI probably also uses. A test should write with "--chip 24c64" and find "\"chip\":\"24C64\"" in the log.